The plants' invoice forms each hard-code their own item-row product columns, with the field names, masks and alignment repeated by hand. The same product sources should be declared once per family, so forms and derived editions differ only in layout and share what each column reads.

Today each product table, such as the Sorvane-Tossin one, builds its cells inline. It reads DESCRICAO with 40 characters, QUANTIDADE through ValorSemZero, PesoOuQuantidade for the weight, TOTAL_ITEM, and the ICMS rate behind SemSuframaValido, and it right-aligns the code and the amounts. The outgoing, return and Morvalis forms read different field names for the same columns. Their positions and widths differ per form, but the sources and the alignment are a per-family choice.

Next to TFontesFamilia I declare a struct that holds the description, quantity, classification, weight, total and rate sources, plus one TAjuste that defaults to CompletaEspacos and is used for the code and the amounts. The Produto tables then take it as a parameter. Sorvane overrides the weight with PesoOuQuantidade and the adjustment with AlinhaDireita, so its output should stay the same. A test should compare the rendered product row before and after the change.

I also add ComDocumento as a counterpart to SemSubstituicao. Its inscription is optional, so an empty TFonte keeps the family's existing one.